The VRM Animation writer's errors put their context straight into the message text. The destination path is glued onto the front by hand, and so is "frame N". Because of this, these errors can't be formatted or inspected the same way as the tool's other file and frame errors. They should report the same facts (the missing hips, the empty clip, the non-finite pose) with the file and frame passed as separate context, so every error reads consistently.

Right now `VrmaWriter` builds three messages by concatenation. Two are `OutputError`s for a target with no hips bone and for a clip with no key times, each starting with `destination_.string() + ": "`. The third is a `ToolError` from `check` that starts with `"frame " + std::to_string(frame) + ": "`. Elsewhere the code already raises errors as `Error(file, "is not a human character: ...")`, with the file given apart from the text. The hand-built prefixes in this writer duplicate that formatting and leave whoever catches the error no path or frame to look at.

I'll pass the path to `OutputError` as its own first argument. I'll also attach the frame to the `ToolError` through a chained frame setter rather than splicing it into the string. The message wording itself stays the same. How the final text renders, including the separator and where the frame appears, depends on those error types, so it still needs a look to make sure the output stays readable. Other writers probably use the same prefix pattern and should be brought in line too. Tests should check three things: a target without a pelvis names the destination, an empty clip names the destination, and a NaN pose value reports the frame number.